Opening an item whose file name has no CP932 form (a Korean name, say) goes down a separate route. It bypasses the start-program hook's normal path, so tests see a different argument from what the system receives. Such items should open through the ordinary program start, with an argument that survives that route and names the file's real bytes.

Today ShellOpen has its own logic. With a hook set it hands the hook the path in its escaped internal form. Without one it turns the path into OS bytes with OsBytesOfCp932Form and runs xdg-open through a private Spawn, skipping StartProgram. The special route probably exists because StartProgram converts every argument from CP932 to UTF-8 and returns false when that fails, and an escaped name would likely fail there. As a result the hooked and real behaviour disagree.

I'd rather settle the problem in ShellOpenItem, where the item becomes a path. If IsPlainCp932Name holds, the path goes to ShellOpen unchanged. Otherwise I convert it with ToOsPath (returning false if that fails) and make a file URI of the bytes with UriListOf. That URI is ASCII, so it passes StartProgram's conversion. UriListOf probably ends its line with a newline, so I trim any trailing CR or LF. ShellOpen then becomes a plain StartProgram("xdg-open", {path}). Spawn folds back into StartProgram, and the Cp932Name include moves to this file. Other callers of ShellOpen that pass escaped paths still need a look, since they lose the byte route. The test should make a file named 한.rut, open it as an item, and expect the hook to see xdg-open with "file://" plus the root and "/%ED%95%9C.rut".